Notifications from Falavox currently pass the bare icon name "falavox" to the desktop. When the program runs from its build tree and no icon is installed in the theme, the desktop cannot find that icon, so the notification shows a generic or missing one. Notifications should show the program's own icon in both cases: when installed by the package and when run from a build.

Right now DBusNotificationService::send passes the literal "falavox" as the app_icon argument of Notify. A notification server resolves that through the icon theme. That works once the package has put falavox.png under hicolor in a share directory, but not when I run the program straight from the build tree. There the icon only lives in the build's share folder beside the app directory. The fix is to work out the icon once: use the theme name when an installed icon exists in the data directories, use the absolute file path from ../share relative to the executable when that file exists, and otherwise fall back to "falavox".

I keep the resolution in a separate NotificationIcon unit. The core function takes the program's directory and the list of data directories as arguments, so a test can build a fake tree. The program-facing wrapper is computed once into a function-local static in send, because the filesystem does not change during a run. The test should pin down three things: an installed layout yields "falavox", a build layout yields the full path, and when neither layout is present the result is still "falavox".